When a deck's cap line omits E= or U=, Retrieve keeps whatever modulus or Poisson's ratio the model already held. On a first retrieval that is 0, so Save then writes E= 0. or U= 0. A retrieved and saved deck should analyse the same as the original.

In take_cap_and_remove, m.cap.e and m.cap.u are set with real_or(cap->e, m.cap.e) and real_or(cap->u, m.cap.u). So a missing value falls back to the model's previous state rather than to what the engine itself assumes. For a fresh model that state is 0. The saved deck then says E= 0. or U= 0., which the engine does not read as "unspecified", so the analysis changes. I want a missing E or U to fall back to the engine's own defaults, deck::default_cap_modulus and deck::default_cap_poisson, cast to float like the other cap fields. That way Retrieve matches the engine. Only e and u change. The handling of w and t stays as it is.

For the test I edit the example pier.in twice. One copy drops E=3600 from the cap line and the other drops U=0.2. Each goes through expect_runs_as_saved, which should pin down that the retrieved-and-saved deck runs the same as the edited original.